Importing a single image whose layout the user does not spell out fails today. The importer does not look at the pixels. It asks for --mosaic UxV or --lenslet N even when the image plainly shows its lens pitch or its tile grid. The same happens when the user says "lenslet" or "mosaic" but leaves out the number. The importer should find those numbers from the image when no option gives them, and say how it found the layout, both in the packing tool's summary and in the viewer. Numbers the user gives must still win over what the pixels suggest.

Right now PlanFile builds its LayoutInput directly from the caller's options and hands it to ChooseLayout. For a lone image with no pitch and no grid, that leaves ChooseLayout with nothing to go on, so planning ends with layoutUnknown and the user has to supply the numbers. There is a detector behind GuessLayout that already measures lenslet boundaries and mosaic tile similarity. I plan to expose it as DetectImageLayout, plus FoundLayoutText for the wording, and call it while planning, before a row is chosen.

I want the detection to supply numbers, not pick the row. FindImageNumbers works on a copy of the options. It fills lensletPitch for a lenslet, or columns and rows for a mosaic. ChooseLayout then picks its row exactly as it would if the user had typed those values. That keeps a single path for choosing layouts and avoids a second decision tree. NeedsImageNumbers limits this to cases where nothing is given. For Detect that means pitch <= 0 and columns <= 0, and for Lenslet or Mosaic it means the matching number is missing. Any other forced layout skips detection, so given numbers always override the pixels. Array files skip it as well.

The edge cases are the failure messages. With Detect and an Unknown result, I set plan.layoutUnknown and name both options in the error. The viewer probably depends on that flag to prompt the user. A forced lenslet with a pixel result that is not lenslet gets its own message asking for --lenslet N. A forced mosaic with a non-mosaic result gets one asking for --mosaic UxV. Neither of these sets layoutUnknown, because the user already chose the layout. When detection says lenslet but the user forced mosaic, the mosaic failure applies, which is the right call. A decoding failure inside DetectImageLayout passes its own error through.

Beyond this file, ViewPlan needs a layoutFound string. Import copies it into ImportSummary. PrintSummary prefers it over the layout name, and the viewer prints it. Tests should cover several cases. A lenslet image with no options should plan with the detected pitch and a non-empty layoutFound. A mosaic should get its grid. An explicit --lenslet N should skip detection and leave layoutFound empty. A featureless image should produce layoutUnknown. A forced mosaic on a lenslet-looking image should fail with the grid message.